The whole-subtree expansion in the files window's folder tree has its walk bookkeeping tangled into the window class. Its frames, look-ahead reads, guards and failure message all sit in a private struct, so the walk's ordering rules cannot be tested or reused apart from the widget. The walk should behave exactly as it does now but live on its own, behind a narrow view of the tree.

Today FilesWin::DeepWalk holds everything. It keeps the frames of the depth-first walk, the folders above the top row, the set of folders already listed, the look-ahead reads by folder and by tag, a row hint, the message and failure strings, and the advancing and resumeQueued flags. FilesWin reaches into these fields directly, as in dirs_ExpandRow, which sets mWalk->failure only when it is empty. I want the ordering logic (depth limit, a folder inside itself, a folder met twice) in a separate SubtreeWalk that knows nothing about the widget. The window then hands it a small adapter, WalkTree, which does four things: find a row by its tag key with rowOfTag, place what was read with placeFound, report whether a row is a closed folder, and open a row.

Opening has to keep mWalkExpanding set for the duration of SetExpanded and clear it even if SetExpanded exits early, so I reset it in a scope guard. The walk will no longer own the volume, so startWalk has to take it. The resumeQueued flag stays on the window side, as mWalkResumeQueued, and probably goes with the queued resume. A test should check that the same rows open whatever order the reads arrive in, and that only the first failure is kept.